A large picture exported to PDF or printed is put on the page as several horizontal strips instead of one image. It should go on as a single image, while the window still shows that the work is going on during the seconds it takes.

Today paintPicture cuts a large picture into bands of about kBandPixels pixels. Each band overlaps the next by one row to hide seams, and progress is reported after each band. The page therefore holds several images instead of one. Also, painter.end() writes the page's data under a silent listener, so nothing is told while that can take a long time. Finer bands cannot help: drawing the whole image is one call that cannot be split. So paintPicture goes back to a single drawImage, and the progress telling moves into paintPictureOnPage. It paints the page on a thread of its own via std::async. The calling thread reports -1 (probably "busy, amount unknown") once at the start and every 50 ms until the future is ready. It reports 1 only if no problem came back, so a failed begin or end gives no finishing report. Whether a QPrinter may be painted off the window's thread still needs a look.

The page-size tests keep their sizes, but the banded reporting they described is gone. Their names change to say the work is told as it is painted. The last expected figure for the large file case drops from 3 to 2, and the tall case stays at 2. The tests should pin down that the picture keeps its placement and that a finishing report comes only on success.